The benchmarks can only time the adaptive copy run on its own. There is no way to see whether letting several files be in flight actually beats copying one file at a time on the same drive. I want the copy to be able to run with a fixed cap on files in flight, and held to one it should be a plain copy without worker threads. That way a benchmark can set the adaptive run beside a one-at-a-time run and report the ratio against the target. The cap must be tested like the adaptive limit.

Today a FilesInFlight starts from a ceiling handed to its constructor, and its limit then climbs toward that ceiling as round trips show room. The test for this, runsEachJobOnceWithinTheLimit, runs 400 jobs that each sleep for 1ms under a ceiling of 8. It checks three things: each job runs once, the most seen in flight never exceeds mostInFlight(), and mostInFlight() stays at or below 8. When TempTree::timesAreTrue() holds, it also checks that the limit climbed to at least 4. Nothing lets a caller pin the number for a comparison run. So I'm giving FilesInFlight a limitTo(most) that replaces m_limit under the mutex with a fresh InFlightLimit. CopySession can expose that as mostFilesInFlight, and a benchmark file system can call it on each session it hands out.

I'm resetting the limit object rather than clamping the existing one, because a comparison should find its number anew. At one, the jobs should simply run on the caller's thread. That is the point of the comparison: a copy without threads, not a pool that happens to be one wide.

The test becomes data-driven with a heldTo column. Its rows are 0 for free to climb, 1, and 2. When heldTo is not 0, the ceiling check uses heldTo instead of 8. Each job records whether it ran on a thread other than the caller's. Held to one, that count must be exactly zero, which pins the "no threads" promise. Otherwise, with trustworthy timing, the most in flight must reach 2 when held and 4 when free. Held to two, the limit can climb at most to two, so expecting 4 there would be wrong.